The program has four quantity tabs: pressure, temperature, area and power. The catalog's further quantities have no screen, so a user cannot convert them at all. I want a fifth tab, "Другие", that shows these quantities one at a time. It should have a value field and a unit list, plus a list of quantities where the other tabs show the maker's link button. The results go in two panels of rows, one row per unit. Each quantity should keep its own unit and value, and the calculator should not appear on this tab.

Today each quantity screen is one ScreenPlan constant in this file. A plan gives the screen's name and caption, its catalog quantity, a function for its unit items, a list of places paired with panel factories, a panel count, and the two places that receive Outputs[0] and Outputs[1]. Connect wires each result panel to the input panel's unit list and value field. Nothing in it handles more than one quantity per screen. The main scheme also names panels by screen name and place, so a new screen needs enough in its plan for the scheme to build it without editing its fixed creation and build orders.

A plan does not say what choosing its tab does. I want each plan to carry that as three place and edge-index pairs plus a count of three. Probably these are the panels the tab hub signals, in order, and on which input. For pressure that is RightResults on 1, LeftResults on 1, then Input on 0. Temperature and area each have one empty slot, which I fill with std::nullopt and 0 so all four existing screens keep their present behaviour. I still need to check how the tab hub consumes these entries and confirm that the orders I write for the old screens match what the scheme does now.

For the new screen I will add kFurtherScreen rather than special-casing it in the main scheme. Its name is "other" and its caption is "Другие". It starts on the first of further::kQuantities and takes its unit items from further::UnitItems. It has an InputPanel at Input and one ResultsPanel each at LeftResults and RightResults, built from kLeftResults and kRightResults, with Outputs going left then right. It also carries the quantity list and a flag set to true, which probably marks that the list replaces the link button and the calculator is hidden. I still need to look at the ScreenPlan declaration and the main scheme to confirm what that flag means. Keeping it in the plan matches the intent that everything a screen has comes from the list of screens.

Connect needs one more link. When a panel has quantityRows and the input panel has a quantityList, the rows' Quantity should follow the combo box's Index. That way switching the quantity lays out the right rows. Both pointers can be null, since the four older screens have neither, so the check must guard both. The further input panel signals Outputs[0] and then Outputs[1] after every change or switch. That means both result panels recompute, and left and right each show half of the current quantity's units.

Tests should pin down several things. Every screen shows each of its quantities' captions, unit list names and row labels, and together the screens cover the whole catalog in order. No quantity has more than twelve units, because a pair of result panels shows at most twelve rows. Only the first tabs' quantities have factor tables. Names, captions and command-line unit names are unique.